The connect dialog cannot reach servers that need a long host name or an IPv6 address. The server box accepts only 20 characters, so many real host names do not fit. Malformed input such as "[::1" or a name with an embedded ":port" is passed straight to the socket, and the attempt then just times out. An IPv6 literal in brackets on the command line does not connect to a server listening on ::1. The box should take any legal host name up to 253 characters. Bad host text should be refused at once with a clear Dutch message. Bracketed IPv6 addresses from the command line should connect, and should be shown and stored without the brackets.

Today the connect dialog builds its server box with the same limit of 20 as the nickname and password boxes. CheckAddress rejects only a blank host and a bad port. cmdJoin_Click then hands host.trimmed() directly to Trust->setServer and Main.Winsock1->connectToHost. So a 30-character host name is cut while typing. A string like "chat.example:4000" or "[::1" goes to the socket untouched, and the user learns nothing until the connect timer fires. On the networking side, Winsock::connectToHost makes one QTcpSocket for a single attempt. The listener binds to AnyIPv4, so IPv6 is not served on that path.

I want one place that decides what counts as a host and what text the socket receives. A new core helper, ValidHost, answers both questions. It takes an optional out parameter for the normalised target, which strips brackets from an IPv6 literal. kMaxHostLength replaces the literal 20 for txtConnectTo. CheckAddress calls ValidHost after the empty check and sets "Ongeldige server: vul een hostnaam (tot 253 tekens) of een IP-adres in." cmdJoin_Click calls ValidHost again to get the target for Trust and Winsock1. I could have kept trimming in the dialog and added bracket handling inline there, but the rules must match the checks made elsewhere. A helper is cheaper than two copies drifting apart. The order matters: the empty-host message must still win for blank or whitespace-only text, and the port check comes after the host check.

Command-line values are deliberately not cut to the typing limit, and that must stay true. A host longer than 253 characters from the command line is still placed in the box and refused only when it is used. The existing test uses a host that is now shorter than the new limit, so it no longer proves anything. I replace it with 250 'a's plus ".example", which exceeds any legal name. For "[::1]:port", the command-line parsing has to split off the port while respecting the brackets. The box should then show "::1", which is also the stored form.

Winsock is changing alongside this: it now races both address families when no local port is set, and listens on Any. That is what lets the ::1 test actually connect. dottedAddress now reports canonical IPv6 without a zone, which is why remoteHostIP can be compared against "::1".

For this test file, the limits test loses its hard-coded 30. It now types and pastes limit + 10 characters, so the 253-character host box is really overfilled. The paste case still expects 'a', then limit - 2 x's, then 'b'. A comment notes that the host box takes the longest host name.

The bad-address test is renamed to cover the host as well. It gains three rows: an unclosed bracket, a host with a port suffix, and 254 'a's, one past the limit. All three expect the new message while the dialog stays ready. A new test starts a QTcpServer on LocalHostIPv6 and stores a nickname. It runs the program with "[::1]:port" and checks that the box reads "::1" and that Joining is set. It then waits for a pending connection and the Connected state, and checks remoteHostIP is "::1". That pins the whole path from the command line through to the socket.